After a fork, the child's registry drops its handle to the parent's dispatcher thread object without destroying it. That object then leaks unreachably, and leak checkers flag it in forked children. The object should stay reachable and never be destroyed in the child, so leak reports stay clean.

Today after_fork_in_child resets g_wake_fd, re-initialises mu_ because it may have been copied while held, and closes the pipe fds. It detaches dispatcher_ by releasing it and casting the pointer to void. That release is intentional. The thread doesn't exist in the child, so destroying a joinable std::thread would call std::terminate, and join() would never return. But discarding the pointer leaves a heap object nobody references, which a leak detector reports as definitely lost. Resetting or deleting the unique_ptr isn't an option for the same terminate reason, so the object has to live forever while staying reachable.

I'll keep the released pointers in a member vector, inherited_dispatchers_, guarded by mu_ like the other fields, and push onto it only when dispatcher_ is non-null. Repeated forks (a child that starts its own dispatcher and forks again) then accumulate one entry per generation. Nothing may ever delete these entries, including the registry's teardown. A test should fork after starting the dispatcher and check that the child runs cleanly under a leak checker and can start a fresh dispatcher.